The money-out dialog checks its OK against the text of its two labels, so the rules live only in the form. They cannot be tested without the dialog, and any other caller that pays change or an advance cannot apply them. The same refusals, with the same messages and the same focused control, are wanted where any caller can reach them. Separately, money-out validation lets an unknown type or side through; that should be refused.

Today TFrmSaida::BtnOkClick compares LblTotalCredito and LblTotalRepasse text with kZero. It refuses change when the side shows no credit but something is to be paid, refuses when nothing is to be paid, and refuses change above the credit. The messages are static members of the form. I want this as a pure function next to ConferirSaida that takes troco, the side, the credit and the total as Currency. It returns the message plus the object name of the control to focus, either CmbRepasse or EdtDinheiro. The form then warns and focuses through findChild, and the constants move into the rules header.

Because the labels show cents, I round both amounts to cents before comparing. That keeps a credit of 0.004 counting as zero and a total of 0.001 counting as nothing to pay, as the labels would show them. The order of checks stays the same. An advance is never compared with a credit.

ConferirSaida also gains a guard: saida must be "T" or "A" and destino "C" or "L", otherwise kSaidaInvalida. Pagar must therefore return early on an empty saida before calling ConferirSaida, so an empty request stays a silent no-op and is not refused.

Tests should cover each refusal and which field gets focus, the rounding edges, an exact-equal credit passing, and invalid type and side. The dialog tests should switch over to the shared constants.